When a Python value is written into a document through set, insert, append, set-many or item assignment, its strings are quoted for the document's schema. To know that schema, the binding reads it in its own short access to the document, before and apart from the edit that later writes the value. So the schema used for quoting may not be the one the edit actually writes under. The conversion should not depend on the document at all. Quoting for the document's schema should happen inside the same edit, so a written string always reads back as a string under that schema.

Today `value_from_python(self, obj)` opens a `SharedAccess` on the document, copies `d.schema` out, releases it, and then calls `py_to_node(obj, schema)`. Only after that does `run_edit` take the document for the actual edit. There are two separate accesses. Whatever the edit sees, the schema the quoting was decided under comes from an earlier moment. Anything that can change the document's schema between the two steps (probably another thread, or a reload) leaves strings quoted for the wrong schema. The converter also carries a `SchemaHandle&` through every nested call just to feed `needs_quotes`.

My plan is to split the work. `py_to_node` becomes schema-free: `string_node` quotes with the default `needs_quotes(text)`, which covers the core schema and YAML 1.1. Then, inside the `run_edit` lambda, where `editing::Document& d` is already held, a separate pass raises the quoting for `d.schema`. I'll wrap that in a small helper that takes the converted node and the document and returns the node, so each call site stays a single expression. The alternative is to keep converting under the lock, but that means running Python conversion code, including custom type claims, while holding the document. I'd rather keep that conversion outside and make only the cheap tree walk happen under the edit.

The quoting pass returns early for Core and Failsafe. Core is already handled by the default quoting, and failsafe reads every text as a string. For other schemas it walks the node tree with an explicit stack, not recursion, so deep values cost nothing extra on the C stack. It only touches untagged plain scalars, and only when the schema needs quotes and the default check does not. Scalars that are already double-quoted, or tagged (custom types), are left alone. It visits every child slot, so mapping keys produced by conversion are probably covered along with values. I need to confirm that `child_slots` includes keys.

`set_many_path` converts all pairs before the edit. Inside the lambda I loop over `converted` and quote each `pair.second` for `d.schema` before moving the vector into `editing::set_many_path`. `set_path`, `insert_path`, `append_path` and `__setitem__` each get the helper applied inside their lambda, and none of them needs `self` for conversion anymore.

Keys that the editing layer creates itself also need the schema: intermediate mappings made by `create_missing`, new entries, and renames. So `new_key_node` should take `doc.schema` at those call sites in the editing code. Otherwise a new key text could read as a non-string under a non-core schema. Related work on `carry_over` and the "!" tag also touches when quoting or tags survive, and it should stay consistent with the default-first quoting.

Tests should cover several cases:
- Under a non-core schema, a string that reads as a non-string only under that schema gets double quotes when set, inserted, appended, set via set-many, or assigned by item.
- The same text under core stays plain.
- The rule holds for nested values and mapping keys.
- Tagged custom-type values and already-quoted strings are untouched.
- Keys created along a missing path, or by rename, are quoted for the document's schema as well.